The "设置游戏" dialog lets the player choose who moves first, the stone colour and the computer's strength, but not the rule of play. Players should be able to pick freestyle, renju or exact five there, with OK storing the choice and cancel restoring it, like the other settings.

Today the header declares three groups' worth of widgets and handlers: first move, colour, and level with classic, advanced and master boxes. Each group is a group box with check boxes that act as a single choice. The settings apparently already carry a rule value, so the dialog needs a fourth group of the same kind, with three boxes and their click handlers. I declare those members and handlers next to the level ones and update the header comment to name the rule.

The simplest route is to reuse the group table in AddGroups instead of hand-placing widgets. The first two groups must keep their places, so the frame gets wider and the buttons and close button shift right, clear of the last group. The destructor has to free the new widgets. The test subclass needs access to them. Tests should pin down these behaviours: exactly one rule box is ticked at the first showing; a click on the ticked box leaves it ticked; OK stores the rule and cancel puts the boxes back; the level setting stays as it was; and the new group sits inside the dialog, right of the level group, with its captions drawn inside its frame.